When the About window cannot open, its console fallback only says that it needs an interactive display. It should also say why no display was reachable, as the settings dialog's message now does. A user on a headless or misconfigured session can then see what to fix.

Today ShowAboutDlg calls LoadApplicationEnvironment. If that fails, it prints the product name and version, then a fixed note that the About window needs an interactive display. The display checks and the QApplication setup are moving into a shared window-system layer. HasInteractiveDisplay and LoadApplicationEnvironment become thin wrappers over it. The settings dialog's failure path already appends the reason that layer reports through qmwindows::UnansweredDisplay. The About fallback should match it, so both messages explain the same failure the same way.

I include the window_system header and fetch the reason into a std::string. When the reason is non-empty, I append "; " plus it inside the existing parentheses. When it is empty, the message stays exactly as before. The temporary string from the concatenation lives until the end of the fprintf call, so passing its c_str() is fine. A test could check that the stderr line includes the reason when the display is unanswered and is unchanged when no reason is given.